The file-format helpers live in a top-level `zet_file` namespace, separate from the library's `zet` namespace where the rest of the code sits, for example `FieldMove` and `ElementPool`. Fold them into `zet` as a nested `file` namespace so the library has one root namespace. Behaviour must not change.

Today the header forward-declares two kinds of thing. `zet::FieldMove` sits inside `zet`, while `StagedMatrix` sits in a sibling top-level `zet_file`. `commitStagedLoad` takes a `zet_file::StagedMatrix&`. Other code uses the same `zet_file` spelling: the loader, the section readers, the structure and record checks, the update-info file helpers, the factory words, `copyText`, and the fuzz target's `matrixFileLimits()`. I want one root, so `zet_file` becomes `zet::file`. I use the C++17 nested-namespace form, `namespace zet::file { ... }`, which keeps each block a single open and close. This is a pure rename.

The forward declaration and the definition of `StagedMatrix` have to move together. If either keeps the old namespace, `commitStagedLoad` would name a different, incomplete type, and the out-of-line definition would fail to match. So every opener, every closing comment, every `using` declaration and every qualified call must switch in the same step. A global search for `zet_file` should come back empty afterwards.

The anonymous namespaces nested inside these blocks stay as they are. Code already inside `zet` that says `file::...` would now resolve to the new namespace. That probably helps, but any existing local name `file` inside `zet`, such as a `FILE* file` parameter, still needs a look for clashes.

There is no new behaviour to test. A clean build across all targets, including the fuzzer, plus the existing load and round-trip tests passing unchanged is the check.